A desktop rarely sends records, so two or more forged windows numbered beyond what the tablet holds can arrive back to back with none of the desktop's numbering in between. The tablet's event stream then follows a jump the desktop never made. When the desktop's next real window arrives behind that jump, its records must still be delivered, each exactly once and in order. The tablet must also never acknowledge a number the desktop never sent, and it should end up counting no jump as followed. This matters because a few spoofed packets should not silently desynchronise or stall a live session.

An existing test establishes that a single forged window alone never keeps the stream off the peer's numbering. The gap is the back-to-back case. With two or more forged windows in a row, each one numbered on from the last, the destination stream probably treats the run as a real jump and follows it. The desktop's genuine window then lands behind the stream's new expectations. As I read it, that window is likely taken as old or duplicate and dropped, or the tablet's ack() ends up naming numbers from the forged range. The desktop's updateWithAck refuses those because they are from the future, so the two sides stay apart.

The behaviour I want is that a window from the peer's own numbering, arriving behind a jump the stream followed, sends the stream back to that numbering. The followed jump is then undone rather than left standing, which is why I expect jumpsFollowed() to read 0 at the end. I prefer this to making the stream refuse to follow jumps at all. Legitimate jumps presumably still need following, and the one-window rule already keeps a lone window from moving the stream. The real signal that a followed jump was false is the peer's numbering showing up again behind it, so that is where to act.

The test needs to cover several cases. Forged runs of two and three windows far ahead, at 5013, must both work. Runs near 2^32 at 0xFFFFFF00u check that "behind" is computed with wraparound. A run starting at 0xFFFFFFFEu crosses zero in the middle, which is the sharpest case for the comparison. A variant where the forger sends further windows before each of the desktop's records after the first forgery checks that going back to the desktop's numbering does not get undone by the next forgery burst. The forged records are drained with consumeEvent so they never mix into the count of real ones.

For each of the desktop's records, the test should require two things. The tablet's ack() must not exceed the desktop's ack(). The desktop must accept the tablet's acknowledgement. At the end, the records handed out, tagged by a marker in kTBEventActionCode, must equal 0 through 19 in order. At the end the desktop holds nothing unacknowledged, the tablet acks 20, and jumpsFollowed() is 0. I wrap the forged phase in a LogCapture, probably to keep the warnings the stream logs about suspicious windows out of the test output.